Converting a Blu-ray title from a playlist does not work today: ffmpeg is only given its command line and cannot read the disc's playlists by itself. The convertor should read each playlist the job names and stream its data straight into ffmpeg while it runs, without writing intermediate copies to disk. If that input cannot be set up, the job should fail with a clear error in the log. Exec failures must still be reported, and the convertor must not hang when ffmpeg exits early.

Right now `run` logs the command and calls `convert` directly. `spawn` forks, and the child sets CPU affinity, points stdin at /dev/null, puts stdout and stderr on the output pipes, and calls `execvp`. If exec fails, the child writes errno into `execPipe[1]`, which is close-on-exec, so the parent reads either an error code or EOF. ffmpeg cannot open a Blu-ray playlist itself. So for each playlist I want a pipe whose read end the child inherits at a fixed descriptor (3, 4, …), with a thread in the parent filling the write end from the playlist reader. I prefer this to temporary files or named fifos because the data streams and nothing lands on disk.

The catch is descriptor placement. `execPipe[1]` can sit at a low number, and once I `dup2` read ends onto 3, 4, … the exec report would be overwritten. So the child first copies it to 2000 or above with `F_DUPFD_CLOEXEC` and writes errno there. The read ends are likewise parked at 1000 and above, so that one read end's `dup2` cannot clobber another read end that still occupies a target slot. After the fork, the parent must close its copies of the read ends. Otherwise the writer threads never see a write failure when ffmpeg exits. That is why the threads start only when `pid > 0`. `finish` sets the stop flag, joins the threads and closes any leftover descriptors, so it also covers the case where fork fails. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, still needs a look. So does the code that builds argv to reference these descriptors.

Tests should check that ffmpeg receives the playlist bytes on the expected descriptor, and that an exec failure is still reported. They should also check that an early ffmpeg exit does not hang `finish`, and that a failure in `prepare` logs the error and returns `ExitFailed`.